When the base directory (set through STAMPCTL_BASE_DIR) has a long path, trace lines do not reach that day's log file under it. The full path is cut short, so the write goes to a file with a different name, or fails without a sound. Trace output should always land in the day file under the configured base directory, however long its path is.

Today appendLine formats the whole target path into a fixed char buffer of kPathSize (100) bytes with snprintf. It joins baseDir(), "/log/", and the date-stamped ".ini" name. snprintf truncates without complaint, so a base directory that leaves too little room produces a shortened path. open() is then called with that wrong name. With O_CREAT it can create a stray file somewhere, or fail, and the trace line is lost because a failed open just returns. The cause is that a fixed size is applied to a part we don't control.

I'll keep the fixed buffer only for the part whose size is known: "/log/YYYY_MM_DD.ini". A small array of kDayFileSize (64) is plenty for that. I'll append it to baseDir() in a std::string and pass path.c_str() to open. I won't just enlarge the buffer or switch to PATH_MAX, because that only moves the limit. Building the whole path with std::string formatting would also work, but the date still needs padded numeric formatting, so snprintf for the suffix stays simplest. kPathSize goes away. A brief comment should explain why the path is not formatted into one buffer. The test should create a base directory with a 120-character component plus its log subdirectory. It should point STAMPCTL_BASE_DIR there, write one trace line, and check that exactly one line appears in that directory's day file.